While a refresh is running, a failure from something the user does themselves, such as starting a checkout or signing out another session, is silently dropped if it has the same message as a failure the refresh already showed. The user then gets no sign that their own action failed. Each user action should show its own failure banner, while repeated loader failures within one refresh should still show only once.

Today every failure goes through RefreshCycle::report. When running_ is set, report returns early if the message is already in cycleFailures_ and otherwise puts it there. This rule was meant to keep one outage from showing one banner per loader. Because report is also how failures from checkout and session revocation reach the banners, an action the user takes mid-refresh gets swallowed whenever its message matches, and during an outage it always does.

I will split the handling. The shared part goes into a helper, settle. It clears the store and opens sign-in for a store sign-out and returns nothing. For other sign-outs it clears the Tavren ID. In every case but the store sign-out it returns the message. report then flashes that message whenever it gets one. A new reportLoad adds the once-per-refresh rule, and the loaders (loadStorefront, loadTavrenID, loadStoreAccount) call it instead of report. Moving the rule into the callers' actions would have meant changing each of them, so I keep it at the loader side.

The new test holds the profile request open so the refresh stays running and shows its banner. It then runs a checkout and a session revocation, releases the profile, and expects three identical "Could not connect to the server." banners. The existing one-outage test still has to pass.